On a PostgreSQL or MariaDB connection, many commands built around Oracle still send Oracle's dictionary SQL or PL/SQL to the server. This includes View Code, Column of ?, Desc Table's object search, source text, Indexes, Explain Constraint, All Objects, Sessions and Locks, and Compile. Each one then fails with a server error box, and PostgreSQL writes an error to its log. Each of these commands should instead say, in one box, that it is not available on that engine, without sending anything. Desc Table should still open a working table window, built from a result's fields, with a query the engine accepts.

Today the table window treats a connection as SQLite-like only when `explicitTransactions` is set. PostgreSQL and MariaDB therefore fall on the Oracle side. `DescByName` runs `FindObjectNamed`, which searches Oracle's dictionary. `SelectText` ends with "Where rownum<50", which neither engine understands. `LoadFieldColumns` and `LoadFieldKeys` send `PRAGMA table_info` and `PRAGMA foreign_key_list` to every non-Oracle server and swallow the failure. `ColumnOf` builds its `_tab_columns` query with no engine check. `GotoCode` and `TextForm::Compile` go straight to Oracle-only SQL. The user sees a server error, sometimes two boxes, and the server records a failed statement each time.

I don't want to keep catching errors after the fact, the way the PRAGMA calls do. That still sends the statement and still leaves an ERROR line in PostgreSQL's log. It also cannot stop a second dialog from appearing after the server's own message. Each entry point should ask `OracleOrSqliteRefusal` with its command name before doing anything, show that text once, and return. In `ColumnOf` I also move the `BusyPointer` below both the empty-name check and the refusal, so a refused command never shows a busy cursor.

In the table window I split the meaning in two. `sqliteLike()` becomes "not Oracle", so the fields-based path serves every non-Oracle engine. A new "other engine" test picks out non-Oracle connections without `explicitTransactions`. For those, `DescByName` calls `DescribeTable` with the name as typed, and `SelectText` ends with "LIMIT 50". The PRAGMA calls are gated on `explicitTransactions`, so SQLite keeps its declared types and foreign keys while the other engines are never sent them. Oracle's behaviour should stay as it is, because every new guard is keyed to the connection not being Oracle. Several of the other paths the test covers probably already refuse somewhere deeper: `LoadTextFrom`, `ReadStoredText`, `GetSource`, `ExplainConstraint`, the Indexes menu entry, `MoveAndRebuildScript`, All Objects and the locks window. I still need to check each one and make sure its refusal comes before any SQL.

There are some edge cases. Refusals surface in different ways: some return text, some raise a `RaisedError`, and some only show a box. Compile must do two things: show the box, and also add the refusal line to its own list. A name typed in mixed case or with an owner goes straight to `DescribeTable`, because no dictionary lookup exists to resolve it.

The test needs the private server to expose its log, so the fixture helper gets a `serverLog()` path. The SQL window fixture must also install the source window and browser features, so that those windows can open.

The test should connect once and note where the server log ends. It then calls `DescByName("clientes")` and asserts that a table window opens with "id" as the first column. `SelectText` must end with "From clientes\r\nLIMIT 50\r\n", and the DDL must mention "nombre". Next it walks every path in a table of cases. For each one it checks that the text returned, raised or shown contains "<what> is not available on <engine>." and that at most one dialog appeared. On PostgreSQL, the log written since the start must contain no "ERROR:". That log check is the evidence that nothing Oracle-shaped, including a PRAGMA, reached the server. I only run it on PostgreSQL because that is the engine whose log records failed statements.